When the command-line renderer runs with MIDI error messages turned on, every MIDI or bank data problem on the render thread goes to standard error as its own block. A file with one recurring fault can bury the terminal under hundreds of identical messages, and the useful ones get lost. Problems with input or output files also look the same as any other message, with no path shown. What is wanted is one summary per render, with each distinct problem listed once along with when it first happened and how often. File problems should be reported as "korvelt-cli: PATH: REASON".

Today ConsoleNotifier only overrides show. Each message from the render thread is handed to the user-interface thread through the dispatcher, with the sender waiting, and is then written by StderrNotifier as a title-and-text block once the progress line has been ended. The Notifier interface now seems to carry richer calls: showFileProblem with a FileProblem, and showDataProblem with a DataPlace giving the channel and time. So the console side should override both and use what they provide, instead of falling back to the plain show.

For data problems I want to collect them rather than print each one. A DataProblemSummary keyed on (channel, title, text) records each distinct message once. It keeps the time of the first occurrence and a count, and a vector preserves first-seen order so the summary reads chronologically. Entries arrive on the render thread and take() runs on the UI thread, so a mutex guards the vector and the map. take() returns the text and clears the store, so each render in a batch gets its own summary. One alternative is to skip repeats inside show, but that loses the counts and the times. Another is to collect on the UI thread through invokeAndWait, but that makes the render thread wait on every problem for no benefit.

The collecting mode is turned on by gatherDataProblems. It sets an atomic bool because showDataProblem reads the flag on the render thread. When it is off, a data problem should go down the normal route, so callers that never ask for collection get the old behaviour. printDataProblemSummary prints nothing if nothing was collected. I have to work out whether collected problems add to count(); probably they should not, since count_ belongs to the UI thread and stands for messages actually shown. showFileProblem prints the "korvelt-cli: PATH: REASON" line ahead of the block and still goes through the dispatcher. In the same pass, openHelp now returns bool, so the console view returns false: no help program can be opened from a terminal.

Tests should check the following. Repeated identical problems collapse into one line with the right count and the first time. Messages that differ only by channel stay separate. Order follows first arrival. A second take() after a take() is empty. Nothing prints when nothing was collected. Feeding problems from a second thread while reading from the UI thread should also be exercised.